When saving the tape, the user picks a name that already exists and answers "No" to the replace question. The save dialog comes back with that name. If they then cancel, the next save dialog opens with the old remembered folder, name and type, and what they had just typed is gone. The name, folder and type they last settled on should be remembered the same way after a declined replace as anywhere else. This matters because declining and then cancelling is a normal way to back out, and retyping a path is annoying.

Today `ChooseTapeFile` takes the `SaveDialogMemory` as const. It copies the folder, a default or remembered name, and the filter format into locals, then loops. When the replace question gets a "No", it rewrites only two of those locals: the folder of `target.fileName` and its file name, while the format was already read back from the selected name filter as the dialog closed. The reopened dialog does show the declined name. But all of that lives in locals, so a cancel returns `std::nullopt` and the caller's memory still holds whatever it held before the dialog opened.

I want the memory itself to carry this state. The memory parameter becomes non-const, and the locals go away. Each pass of the loop builds its name, filter and start folder straight from `memory`, passing the folder through `StartFolder` each time. On a "No" I write the target's absolute folder, its file name and `target.format` into `memory`. Using `target.format` rather than the selected filter seems right. `TapeSaveTargetFor` probably settles the format from the name's ending when there is one, so the reopened filter matches the file that would have been written. The other way to do this is to keep the locals and copy them out on cancel. That keeps two copies of the same state, and the loop already reads naturally from one place.

The `TapeFileChooser` alias has to take `SaveDialogMemory&` as well. Every chooser, including any fake ones in tests, needs its signature updated, and the caller must hand over a memory it can change. The header comment should say that a "No" brings the dialog back with that name and that `memory` keeps it. I still need to check what the caller does with memory after a successful save, so that the two updates agree.

Edge cases: an empty remembered name still gives "tape." plus the format's ending, and the portal path still leaves the overwrite confirmation to the dialog. A test should drive a chooser that declines a replace and then cancels, then check that the memory now holds the declined file's folder, name and format.